The upper and lower group windows ("Kel. Unggul & Asor") fill their grids by hand, cell by cell. Unlike other result windows, they cannot give back the table behind each grid. They should keep the groups as tables, so that they can be shown, exported and styled the same way as the other result views.

Right now TFUnggulAsor sets up both grids with fixed headers and widths. A private FillGroup writes each row itself: place, name, score and one mark per item, then a row of right-answer counts from RightAnswersPerItem. Nothing is kept once the grids are written, so the view has nothing to return when asked for a grid's table. Other views such as TFSkor and TFSkorDibobot now hold a ResultTable and override TableOf. I do the same here. I drop FillGroup and keep two tables, upper_ and lower_, one per group. They are built from the scores with an offset, a size and a flag for upper or lower. Both grids are set up and filled from these tables with the shared table-grid helpers. TableOf returns the table that matches the grid it is given.

The tables start empty in the constructor. When there are no subjects, both are reset to empty groups, so no references to rows that may be gone stay behind. The lower group starts at subjects minus GroupSize. The helpers have to spread the per-item marks and counts into one column each, which is why the layout code learns about spread columns. Tests should check that TableOf returns the matching table for each grid, that the grid text still matches what FillGroup wrote, including the count row, and that the tables are empty after the data is cleared.